Opening a large updatable record set is slow, because the whole sorted query is run and stepped while its statement stays open. Such sets should open quickly and fetch rows as they are needed. Values must still read exactly as they do today, kind by kind.

Today readColumn reads straight from a statement that is being stepped. Text, numbers and date text are converted by kind from the sqlite3_column_* calls, so a row's values only exist while its statement sits on that row. The record-set planner is moving to this shape: one query that yields only rowids in the set's order, plus a second statement that fetches one row by rowid. Because of that, I need to copy a row's raw cells out and reset the row statement at once. A reset statement can be reused for the next rowid and holds no read open.

I am adding StoredRow. Each Cell keeps the type, the integer and the real, and an offset and length into one shared QByteArray for text and blob bytes. No conversion by kind happens at copy time. I make readColumn's logic a template over a column source, so that both the live statement and a stored cell go through the same readAs path. A separate copy of that logic could drift from the original. Text comes back out with QString::fromUtf8, not through the UTF-16 call.

The edge cases to watch are NULL cells, empty text, blobs, date text that does not parse and stays as text, and numbers that are too large for currency. A test should read the same rows both ways and check that every value comes out equal for every kind.